The widget tests capture console output with a helper that lives in the widget test scene support code and only redirects std::cout. Other test suites have no way to reuse it without pulling in the widget scene. The helper can also only see standard output, so anything a widget writes to standard error is either missed or leaks into the test log. I want one shared console-capture helper in the general test support area that any test can use. The draw-widget and two-point-widget tests should move onto it and keep checking exactly the lines they check today.

Right now the widget test scene header declares a class CaptureStdout in the widgettest namespace. It swaps std::cout's rdbuf for an ostringstream while it is alive and puts the old buffer back when it is destroyed. It offers Text(), which returns the whole buffer, and Lines(), which the scene source file implements by splitting on getline. The draw-widget tests and the two-point-widget tests both use it to check the " up x: ...", "clicked", "ProcessKeyEvents", "undo.." and "[DEBUG] ..." lines the widgets print.

The trouble is where the helper lives and how little it covers. Console capture has nothing to do with a VTK widget scene, but any test that wants it has to include the scene header. It also only takes stdout. I want a general helper under tests/support, next to MeshChecks.h, that can later report standard error as well. So its accessors should say which stream they read. That is why I call them Out() and OutLines() and not just Text() and Lines().

I could keep the old class and wrap it, or leave a using-alias in widgettest. That would leave two names for one thing, and the old class would still sit in the scene header. I would rather delete CaptureStdout and its Lines() definition outright and move every caller to the shared ConsoleCapture. Then the compiler finds any caller I miss. In the draw-widget file that means including tests/support/ConsoleCapture.h, changing the using-declaration to testsupport::ConsoleCapture, and renaming each Text() call to Out() and each Lines() call to OutLines(). The two-point-widget file gets the same using-declaration change and accessor renames. Other test files may also name CaptureStdout, so I still need to grep the whole tree for it. I also need to make sure the new support header is built into the test target.

The behaviour has to stay the same for these tests to mean what they meant. OutLines() must split the way getline did. A trailing newline gives no empty last element, and empty output gives an empty vector, which ControlZUndoesWhateverTheShiftKey relies on for the non-undo cases. Out() must return raw text with the newlines kept, because the two-point tests search for substrings ending in "\n". Scoping matters too. Several tests open a capture in a block and then open another one, and UndoWithoutPointsAndKeysWhileDisabled opens a second capture at function scope after the first block has closed. So the destructor has to restore the previous buffer exactly, and a new capture must start empty. If ConsoleCapture also redirects std::cerr, output the widgets write to stderr will no longer show in the test log while a capture is active. That is fine, but OutLines() must keep returning stdout only so the expected vectors still match.

The scene header may still include <sstream> or <iostream> only for the old class. I will check whether anything else there needs them before I drop the includes. I will leave the rest of the scene support alone: Distance, DragTurnsCamera and the probes are untouched.

For testing, the existing expectations already pin the line splitting and the substring text, so they cover the migration. The new helper should also get its own small test. It should check that stdout and stderr each go to their own buffers, that the streams are restored after the object goes out of scope, and that nested or back-to-back captures do not share text.